The new-task wizard accepts a one-time trigger whose start date and time have already passed. That creates a task that can never run, and nothing tells the user. When a one-time trigger is set in the past, the wizard should refuse to leave the trigger details page and show an error. A future start time should still go through as before.

Today, TNewTaskWizard::Next on the pgTriggerDetails page copies the trigger from the trigger editor into FTask and moves straight to pgAccountInfo with no checks. A "once" trigger dated an hour ago is saved as if it were valid, and it silently never fires. The trigger already knows how to compute NextRun from a given time. So I can check the Once kind against std::time(nullptr) and treat a missing next run as "would never run". That reuses the scheduling logic instead of comparing the date and time widgets myself. I limit the check to Once: recurring kinds always have some later occurrence. The error goes through FQuestions.ShowError, like the other wizard errors, and Next returns false so the page stays put.

The test walks the wizard to the trigger details page after naming the task. It sets dtpStartDate and dtpStartTime to an hour ago and expects Next to fail with exactly one recorded error. It then sets a time three hours ahead and expects Next to succeed. That pins down both the refusal and the recovery once the time is corrected. The three-hour margin keeps the future case clear of clock drift during the run.